Every JSON object we emit, such as OTA index entries, written-file summaries and the info output, spells each member as two separate writer calls: the key, then the value. That doubles the line count, makes the functions hard to scan, and lets a key and its value drift apart when someone edits them. I want each member written as one statement, with byte-for-byte identical JSON output.

Today entryJson calls json.key(...) and then json.string(...) or json.number(...) for every field. It does that for fileName, fileVersion, fileSize, url, imageType, manufacturerCode and sha512, plus the optional otaHeaderString and the optional hardware version range. The same pattern repeats in the written-file and info formatters. I'll give JsonWriter small inline helpers, one each for a string, number or boolean member, that just call key then the value writer. The output can't change because they do nothing else. I'm not building a generic templated member function. Three explicit overloads keep the types obvious, and numberMember takes std::uint64_t, which I expect covers the unsigned fields passed here. The types of those fields still need a check so nothing narrows or changes sign.

Some cases keep the separate key call. A value that may be null, like platform, and a key followed by a nested object or array have no single-call form. The headerStringPresent and hardwareVersionsPresent conditions stay exactly as they are. The existing JSON output tests should pass unchanged. A test pinning one entry's exact text, with and without the optional fields, would confirm that key order and formatting are the same.